Writing and reading section 1 (patient demographics) in the SCP-ECG codec goes through low-level section bookkeeping by hand. The writer gets a start value and an offset, checks the offset, builds its own byte writer over the raw buffer, and later closes the section with both values again. The readers fetch a copied buffer and size, then wrap them. This is easy to get wrong and is repeated wherever sections are handled. Demographics writing and reading should use one shared way to open, fill, close and read a section. Output, log messages and return values must stay exactly as they are.

Today PutDemographics calls BeginSection(&start, nullptr) and treats a returned offset below 1 as failure. It then builds a TagWriter from codec.buffer(), codec.capacity() and that offset, so the writer wraps a plain ByteWriter. At the end it checks w.full(). If the section did not fit, it logs kPutDemographics and returns, which leaves the 16 reserved bytes with no pointer entry. Otherwise it calls EndSection(w.offset(), 1, start). On the read side, GetDemographics and GetProcedureTypeFromFile each call GetSection(1, &size), test the returned unique_ptr for null, and build a ByteReader over the copy with PastEnd::kZeroFill. None of this is wrong, but the start, offset and size values have to be carried by hand from begin to end. TagWriter also exposes offset() only so the caller can pass it back to EndSection. That is a lot of surface for what is really "open section, write tags, close as section 1."

I want a cursor type in a shared header that owns that bookkeeping. It is SectionWriter for output and SectionData for input, and I include scp/section_cursor.h instead of scp/scpecg.h. TagWriter then holds a SectionWriter built straight from the codec. It forwards explicit operator bool so the caller can test whether the section could be opened, and End(id) to close it. Its offset() accessor goes away. The existing End() that writes the end tag collides in name with closing the section, so I rename it EndTag() to keep the two apart. I prefer this to a local helper in this file because the same begin/end pattern probably appears in the other section codecs, and one type can serve all of them. That needs a look before the shared header settles. Keeping ByteWriter and just hiding the offset inside TagWriter would still leave `start` in the caller and solve nothing.

The readers become a single const SectionData d(*this, 1, PastEnd::kZeroFill) with a boolean test. The rest of each function keeps using d as it used a ByteReader, so SectionData has to offer the same reading interface that WalkFields and the field lambda expect. Whether it keeps a copied buffer or reads in place is its own concern. Either way it must yield the same bytes and the same zero fill past the end. I keep the order in GetDemographics unchanged: a missing section logs kNoSection1 and returns 0 before the null-record check. GetProcedureTypeFromFile still logs kProcedureTypeMemory and returns 2 when the section is missing.

The edge cases are the failure paths. If the writer cannot open, behaviour must match the old o < 1 case: log kPutDemographics and write nothing. If the tags overflow, the full() check must still come before End(1), so an overfull section is never registered. That relies on SectionWriter not closing itself on destruction. I need to confirm this when I write it, or the "stays absent" comment becomes false.

Tests should pin a demographics round trip whose written bytes match the old output exactly. They should cover an overfull record that logs kPutDemographics and leaves no section 1 pointer, and a file without section 1 where GetDemographics returns 0 with kNoSection1 and GetProcedureTypeFromFile returns 2. A short trailing value should still read with zero-filled missing bytes.